On the Cairo GUI backend, three of the backend routines, update-font, update-para and text-box-metrics, are still stubs that do nothing. Changing a font field such as size or name after a face is shown has no effect. Changing paragraph settings has no effect either. Scripts that ask a text-box for its metrics get nothing back. That blocks rich text and any layout that measures text. These three routines should do their work on this backend as they are meant to, so that font and paragraph changes take effect and text-box metrics return real values.

Right now the routines table maps update-font (index 10), update-para (11) and text-box-metrics (26) to not_done, so nothing happens when they are called. The actual text work belongs in the text layer: fonts, metrics and para under gui/backend/text. This file should only adapt Cell arguments to that layer. It already does that for support_dark_mode_q, and I'll follow the same pattern.

update_font hands the font object and the field index, read with integer::get from args[1], to text::update_font, so only the native font needs rebuilding. It then writes none::value into args[0] as the result. That is why integer.h and none.h become includes. update-para also takes a flags integer, but I pass only the face to text::update_para. My guess is the para object can be rebuilt as a whole without worrying about which field changed, but I still need to check that this matches what the text layer expects. text-box-metrics has more argument handling: an any-typed arg0 plus a type selector. So I'll point the table straight at a routine that lives in the text module, text::text_box_metrics_routine, and not add another thin wrapper here. The arity and the argument type lists in the table do not change. Only the handler changes.

There's a hazard for tests. Pango and fontconfig start threads and take locks. If a death-test child is forked from a process that has already used them, it can hang forever. The language test helper in_language therefore has to switch gtest's death_test_style to "threadsafe", which re-executes the test binary. The helper's comment should also explain the reason.

Tests should check four things. After update-font with a changed size, the native font reflects the new size. update-para applies new alignment or wrap settings. text-box-metrics returns sensible values for each type selector. Both update routines return none. All of these need to run inside in_language so the threadsafe style applies.